When a database holds items whose group number is not in the groups list (past its end, or negative), the item list drops them. Filling the list raises one critical error box per such item, and adding one later does the same and shows no row. These items cannot be seen, opened, fixed or deleted from the list. With an empty groups list, every item is lost this way. Such items should instead appear under a clearly marked group at the end of the list, with a single warning on load. Deleting an item should also count as an unsaved change.

Today `fillItemRows` checks `groupRow(item->type())` for each item. When there is no matching group row, it calls `reportGroupOutOfRange` and skips the item. `addItemRow` does the same and returns without a row. `reportGroupOutOfRange` shows a critical "MAX_LIMIT_ERROR" box naming the type and the maximum number of entries. The items stay in the collection but are unreachable from the view. `updateItemRow` also treats a missing group as "moved". It deletes the row and calls `addItemRow`, which then refuses. An item whose type is edited to an unknown group therefore vanishes from the list. The underlying cause is that the view has nowhere to put an item unless its type maps to a group row.

I want one extra top-level group row, created lazily by an `unknownGroupRow()` accessor and labelled with the translated `UNKNOWN_GROUP` text. Every item without a real group goes under it. I could instead clamp such items into an existing group. That would misrepresent the data and make editing confusing. A separate row keeps the item visible and honest about its state, and the user can open it and give it a proper group. The row gets a child indicator and `sortsLast`, so it stays at the bottom whatever the sort order. I still need to look at the item class's comparison to confirm it honours that flag. I keep the pointer in `m_unknownGroupRow`. `createGroupRows` and `clearRows` reset it, because `clear()` destroys the row.

In `fillItemRows` the children vector gets one extra slot at the end for unknown-group items. The hand-over loop runs only over `m_groupRows`, and the last slot goes to the unknown row in one piece while sorting is still off. Instead of one box per item, a single warning (not critical) gives the count and the row's label through `ITEMS_IN_UNKNOWN_GROUP`. That text and `UNKNOWN_GROUP` probably need entries in the translations. `addItemRow` simply falls back to the unknown row with no box, since the user will see it there. The old reporter goes away.

Several edge cases need care. `updateItemRow` must not treat an unknown-group item as moved while it already sits under the unknown row. It only counts as moved when that row is missing or is not its parent. When an item leaves the unknown row, by moving to a real group or by `DeleteItem`, the row should disappear once it is empty. `dropUnknownGroupRowWhenEmpty` does this and also clears `m_currentRow` if it pointed at the dropped row. A double click on the unknown row opens a new-item dialog like any group row, but it passes an empty group name rather than the placeholder label. An empty groups list now yields one top-level row holding every item. Negative types take the same path as types past the end, because `groupRow` returns null for both.

Separately, `DeleteItem` removes the item from the collection but never marks the database modified, so the deletion could be lost silently. I set `DBItemCollection::setModified(true)` when an item was actually removed.

The test for groups beyond the list should pin down these behaviours:
- exactly one box, with the count and the label;
- the unknown row after the real groups, holding all three strays, and still last under a descending sort;
- a double click on a stray opens it, and on the unknown row opens a new item;
- deleting a stray works and reduces the collection count;
- retyping a stray to a real group moves it there;
- the unknown row vanishes when its last child is deleted;
- adding another stray later recreates the row without a box and selects the new item.

The empty-groups test should expect one top-level row.